When a firmware archive is installed, its set is checked before it replaces the existing folder. A manifest.json that is too large or nested too deeply still passes that check. The version listing sets such a folder aside as no version at all, so installing it would swap a working set for one the listing then ignores. The installation should refuse such an archive and leave the former folder intact. The error should say the manifest is unreadable ("manifest.json illisible: …") and give the reason.

Right now read_manifest does two jobs. When the text is over MANIFEST_LIMITS.max_bytes, or parse_json throws a JsonLimitError, it calls report_set_aside on the spot and returns a ManifestFile with set_aside true. _is_version_dir looks at that flag to drop the folder. That is the only consumer that knows a manifest was rejected. _load_manifest gives back just an empty optional, the same as for a missing or malformed manifest, so check_set_images cannot tell "no manifest" from "manifest the listing will refuse". Calling read_manifest from the image check would also print a set-aside report, which is wrong for an archive being installed.

So I want read_manifest to have no side effects and to carry the reason itself. I'll replace the bool with an optional string, unsafe, that holds either the size message or e.what(). Then I'll expose that through a new unsafe_manifest(directory) declared in the header. _is_version_dir calls it and does the reporting itself, so the listing keeps the same output as before. check_set_images calls it first and throws Error("manifest.json illisible: " + reason). I keep the reason string rather than a plain flag so the refusal tells the user what went wrong. The cases that return {} (read failure, byte-order mark, invalid JSON, non-object, missing "files") keep unsafe empty, and those folders are still judged as before.

A test in the refused-archives table should cover an archive whose manifest has valid "files" but a 100000-deep array, next to a good image. It should expect the message prefix "manifest.json illisible: JSON nested deeper than" and check that the former folder stays intact. An oversize manifest would take the same path and could be checked as well.